The crash-consistency test that kills the tool at random moments during saves builds only on POSIX. It calls kill, waitpid and the pid type directly. It should build and run on Windows as well, so that save atomicity after abrupt termination is checked there too.

Today the test starts the tool with StartBinary, which returns a pid. It sleeps for a random delay and sends SIGKILL. It then reaps the child with waitpid and counts the round as killed while running when WIFSIGNALED holds. All of this depends on signal.h, sys/wait.h and unistd.h, so the file cannot compile on Windows. The shared process helper is gaining a portable run handle, ToolRun: a pid on POSIX and the process handle on Windows. It also gains a Kill that is SIGKILL or TerminateProcess. ExitStatus already returns -1 when the run did not exit normally, so I can use that in place of WIFSIGNALED and stop reaping the process by hand.

I considered wrapping the POSIX calls in an #ifdef in the test itself. I'm not doing that, because another concurrency test needs the same start, kill and wait trio, and the helper is the one place that knows the platform. One edge case: a run that finishes before the kill lands still exits normally, so it should not count as killed. On Windows, ExitStatus presumably maps the killed exit code to -1, but that needs a check. The other tests that use pids change the same way.